On machines with three or more identical AMD boards, detection hands the third board the same display-device slot as the first. It then shows the first board's display string and device key, and so probably reads the wrong registry data. Two identical boards already come out right. Each display-device slot should go to exactly one GPU, however many identical boards there are. The NVIDIA path already behaves this way through its own separate code. Both vendors should follow the same rule, so they cannot drift apart again. A test should cover three identical AMD boards.

In `bindADL`, each AMD record is matched with `findDisplayDeviceSlot`, passing `previousSlot` as the slot to skip. That only avoids the slot handed out most recently. Take identical boards at slots 0, 2 and 4. The first gets 0 and the second skips 0 and gets 2. The third skips only 2, so the front-to-back scan finds slot 0 again. It then copies "Radeon A" and key "k0" into the third record. `NVAPI_Init` does this correctly: it keeps a `slotTaken` array and a file-local `slotMatches` predicate, and copies the four strings itself. So there are two copies of the PCI-id matching rule and two copies of the string-copying code, and only one of them tracks claims properly.

I don't want to just give `bindADL` its own `bool` array. That would leave a third copy of the logic. Instead I'll put the claim step on `HardwareCaps` next to `findDisplayDeviceSlot`. It will take the record and a small per-run claims object, pick the first unclaimed slot whose ids match, set `displaySlot`, copy `deviceIdString`, `deviceName`, `deviceString` and `deviceKey`, and return whether it found one. The record stays untouched on failure, so the AMD fallback that copies the adapter name into `deviceName` still works. The matching rule becomes one anonymous-namespace helper. It covers vendor and device equality, with subsystem ids that are zero or unparsed on either side matching anything, and `findDisplayDeviceSlot` will use it too. `findDisplayDeviceSlot` keeps its `skipSlot` signature. I need to check whether anything else still calls it.

One behavioural detail: the old NVIDIA loop walked all `kMaxDisplayDevices` slots and skipped empty ones. The shared loop stops at the first empty `deviceIdString`. That matches the existing "slots fill from the front" assumption in `findDisplayDeviceSlot`, and an empty slot could never match anyway. A null record returns false. In both backends the claims object is created fresh per detection run, before the GPU loop, so claims never leak across runs. The NVIDIA side then loses `slotMatches` and the inline loop and calls the new member instead.

The AMD test should grow from two identical adapters to three. Unrelated display entries sit between them, with five slots alternating Polaris and other ids. It should pin slots 0, 2 and 4 for the three records. It should also check each record's `displayDeviceString` and `deviceKey`, since the key is what makes the third board's registry data its own.